rtcm3dump's --help and --version always exit with status 0, even when standard output is full or closed (for example, redirected to /dev/full), so a script cannot tell that the text never arrived. They should report the write failure on standard error and exit with a failure status, like any other failed write. --every also accepts absurdly small periods such as 0.0001, which give summaries with almost no frames and meaningless rates. There should be a sensible minimum, and a clear usage error below it. The help text should also match current behaviour: the source table lists every record and field (as JSON with --json), and --save cannot target the input.

Today Options::parse calls parser.parse() on the arguments and reports a usage error if that fails. It then hands off to parser.process(app), and the comment says that by then process() only handles --help and --version. Those two options come from addHelpOption() and addVersionOption(), with their return values thrown away. So Qt prints the text and, probably, ends the process with status 0 itself. I never see whether the write reached standard output, and a run with stdout on a full device looks like a success.

I want to handle help and version myself, before process() is called. I'll keep the QCommandLineOption objects that addHelpOption and addVersionOption return. After a successful parse, if help is set, I write parser.helpText(). If version is set, I write the application name, a space, the version and a newline, which is the usual version line. Both go through one small helper in the anonymous namespace. It converts the text with toLocal8Bit, writes it with fwrite, and then calls fflush. A short write or a failed flush sends "rtcm3dump: writing standard output:" plus strerror(errno) to stderr and returns 1. The flush matters because a full device often only fails when the buffer is flushed, not on fwrite. The status is 1, not the usage status 2, because the arguments were fine and the output failed. Since the check comes after parse(), an unknown option next to --help still produces the usage error first. process() stays for anything else it does, but it won't see these two options set any more.

For --every, the seconds() helper already rejects anything that isn't finite or lies outside the range above 0 up to 86400, returning 0 in that case. The current check only refuses everySeconds <= 0, so a tiny period gets through. I'll add a named constant, kMinEverySeconds = 0.1, with a short comment on why it exists. The condition becomes everySeconds < kMinEverySeconds, still combined with the requirement that --stats is set. The error message should state the minimum: "--every takes a number of seconds, at least %1, and goes with --stats", with the constant filled in, so the message and the check can't drift apart. The --every help line should say "at least 0.1" too. Because the comparison is strict, exactly 0.1 is accepted.

The help text also needs two corrections that follow from work elsewhere. The source-table listing is moving from a fixed-column summary of STR lines to every STR, CAS and NET record with all of its fields. So the description of ntrip://host[:port]/ should say it prints every record and field, and as JSON with --json. --save is about to refuse a path that is the input, whether by the same name, through a link, or as standard input, because opening it for writing would empty it. The option's description should say "not the input".

For includes I need <cstring> for strerror and <cerrno> for errno. <cstdio> is already there.

On tests: the list of bad options that must end with status 2 should gain --stats --every 0.0001, which pins the new lower bound. It's also worth checking that --every 0.1 with --stats is still accepted. A further test could run --help and --version with stdout on /dev/full and expect status 1 and the stderr message, with the normal runs still printing and exiting 0. The --save refusal and the new source-table format get their own tests alongside those changes.